English holiday hints read like "80-th anniversary" and "107-th anniversary", which is not correct English. They should read "80th", "21st", "22nd", "23rd", with 11th, 12th, 13th and 111th kept as "th". Russian and German hints, such as "80-я годовщина" and "34. Jahrestag", must stay as they are. The English calendar tooltips should read naturally.

Today `HolidayHint` builds the anniversary by appending `words.Word(word_keys::kAnniversarySuffix)` to the year count. A single fixed suffix cannot carry the English ordinal, because the ending depends on the number. I can't do this in the word table alone. Instead I'll keep the number-then-suffix pattern and give it a helper that, only for `kEnglish`, replaces the leading "th" of the suffix with the right ending. The English word entry probably needs to become "th anniversary" instead of "-th …". I'll guard on `starts_with("th")` so that an English suffix without that shape passes through untouched, not cut wrongly. Other languages keep their suffix exactly as written.

The ending rule looks at `years % 100`: values 11 to 13 always take "th". Otherwise `years % 10` of 1, 2 or 3 gives "st", "nd" or "rd", and everything else "th". That covers 111 and 112 as "th" and 101 as "st". The calendar test should pin 21st, 22nd, 23rd, 11th, 13th, 111th, 80th and 107th in English. It should also keep the Russian and German cases unchanged.